When the player picks a language with its own digits, the played-domino captions on the board still show ASCII digits, such as "5-6", while other numbers on screen use the locale's digits. The captions should use the locale's digits too. The game's stored domino names must stay ASCII, because the saved game holds them.

Today BoardWindow::SetPlayedCaption puts the text it receives straight into the panel label with QString::fromStdString. The domino name comes from the game in ASCII, so in a locale with digits set, the caption is the one place on the board where numbers show in ASCII. Number already maps digits, but it takes a long long, and a domino name is a string like "5-6". I could convert the name in the game itself, but the game keeps that same string for the saved game, and files must never take locale digits. So the mapping belongs at the screen edge.

I'll split Number's per-character mapping into a function that takes a string_view, WithScreenDigits, and have Number call it. Non-digit characters such as the hyphen pass through unchanged, and with no digits set the text comes back unchanged. The test should pin "5-6" becoming Arabic-Indic digits around the hyphen while digits are set, and plain "5-6" again after they are cleared.